On the GPU pool path, a run of per-sample point ops on an 8-bit image (invert, posterize, solarize, lookup tables) is executed one op at a time. Such runs should collapse into a single table lookup, with bytes that match the CPU result exactly.

Today rewrite_batch only drops identities and then folds transposes. Runner::run cuts a batch after the first mode change, using a private mode_changing helper. A chain like Invert, Posterize, Solarize on RGB therefore costs one GPU pass per op, even though each op is just a 256-entry byte map per band. I want a function that gives an op's table for layouts 0 to 3, and a fusion step that composes runs of two or more ops into one Eval. The fusion has to stop at the first mode change, because later ops belong to the next cut. So the mode-change test becomes a shared, exported is_mode_changing_op, and Runner::run uses it as well.

There are some edge cases. Posterize and Solarize keep alpha on LA and RGBA, so they get no table there, and that breaks the run. An Eval table whose length is not 256 times the band count is not a table. A single op is left as it is. Fusion runs only when there is no logical mode or the mode equals the storage's own ("L", "LA", "RGB", "RGBA"). The tests should check both the kinds of ops after the rewrite and that the CPU output matches byte for byte. Where the CPU refuses the original ops, the error should be the same.